When Tab moves the focus into one of our single-line form fields, Orca says nothing on that first visit. The field's name and content should be spoken every time it gets the focus. At the same time, a key typed straight away must still replace the existing text.

Today FormLineEdit only overrides paintEvent. The rest of the focus handling comes from QLineEdit. On a Tab focus-in, QLineEdit selects all of the text, and it reports that selection and the caret move before the window reports the focus change. Orca follows the caret, so it moves to the field without speaking. When the focus event then arrives, Orca treats it as no change and stays silent. The fix is to reorder those events. I'm not dropping the select-all, because typing over a tabbed-into field is expected behaviour.

I plan to override focusInEvent so that the selection is recorded as pending with m_selectAllPending and made only after the focus has been announced. That is probably done by posting it to run just after the window has told of the focus. I also override event() so that any user input in the field (a key, a click, and similar) first calls SelectAllIfPending. That way a key typed at once still replaces the whole text. A click that places the caret needs a look: the pending select-all should probably be applied or cleared before QLineEdit handles the click. Read-only fields go through the same path.

A test should check three things:
- After a Tab focus-in, the text ends up fully selected.
- A key pressed immediately replaces the text.
- The focus event is announced before the selection or caret events.